Squirrel scripts run by the server get the standard console streams as ordinary files. A script can read `stdin`, which waits on the server's own console and hangs the script. It can seek, tell, measure, read or close `stdout` and `stderr`, though these may be redirected to a log that must only grow. Calling a class's constructor or methods on the wrong object can also put another stream in place of the console's, or treat a blob as a file.

Wanted: no `stdin` in the root table. The console streams accept only writes and flushes. Everything else fails with a clear script error.

Today each resource's root table probably gets the standard io library as-is, so `stdin`, `stdout` and `stderr` sit beside the API as plain file instances. The existing root-table test counts 66 entries. Reading `stdin` blocks on the server's console. `stdout.seek(0, 'b')` or `close()` acts on the process's real output, which an operator may have pointed at a log. The file and blob classes are also reachable through `getclass()` and `blob.constructor`. Their native methods probably trust whatever instance they are called on, so a constructor can be re-run on an already built `stdout` or on a table, and a file method can be invoked on a blob.

I don't want to drop the io library or the console streams outright. Writing a blob to `stdout` and flushing `stderr` are reasonable things for a script to do. Instead I'll stop registering `stdin`, which takes the root table from 66 to 65 entries, so that comment changes. The two output streams get marked as console streams, and every positioning, reading or closing operation on them refuses. Seek, tell and len fail with "the stream cannot seek". readn, readblob and eos fail with "the stream cannot be read". close fails with "the stream cannot be closed". A blanket "read-only" flag would be the wrong shape here, since the point is that these streams are write-only and must not be rewound.

For the class routes, the constructors should reject any object that is not a freshly created, still-empty instance, with "the object is not a new instance". That covers both an existing `stdout` and a plain table. The file methods should check that the receiver really is a file and otherwise fail with "a file is expected". I still need to look at how the stream base class shares methods between blob and file, so that blob's own methods keep working.

The test should go through every refused operation on one stream or the other, showing the message each produces. It should include `blob.constructor.call(stdout)`, `blob.constructor.call({})` and `stdout.getclass().close.call(blob(8))`. Finally, a positive case writes a blob built character by character to `stdout`, flushes `stderr`, and checks that the text "written" actually appears in the output.